When the chart is drawn with its furniture turned on, the temperature and humidity-ratio lines still print their own axis labels. A layout that places labels itself then collides with them. I need a way to draw these line families without their labels, while leaving the plain chart unchanged.

Today DrawIpTempLines and DrawIpAhLines always do two jobs together: they stroke the green lines, and they hand each label to a LabelPlacer. The temperature label sits below the plot. The humidity-ratio label sits at the right, skipped for the zero line and for any label that would leave the image. The SI versions, DrawTempLines and DrawAhLines, do the same with TextOut. DrawScene is gaining a furniture path that gathers texts through a tap and lays labels out itself, so the built-in labels have to be suppressible one family at a time.

I'll add a trailing labelled parameter to these functions. In this header it defaults to true, so existing callers keep their output. DrawFamilies passes the temperature and humidity-ratio settings from a ChartLabels value. The lines must draw identically either way, and only the label calls should be gated. A test should check that with labelled false the IP temperature and humidity-ratio lines produce no text but the same strokes.